Importing runs from text in the import window adds the points to the analyte in memory, but nothing in that handler writes the data file. It should drop and skip the same values as the command line's import, save before closing, and report any failure.

Today BtAddClick works through runs_ itself. It clears level slots at or above analyte_->NbLevels and skips runs left with no value. It adds the rest with AddPoint, sets every LimitMode to lmMobile, and calls RecalcAll and ClassifyAllPoints. Then it calls accept(). Nothing in that path writes the data file, so the imported points can be lost. The same rules also live in a second place, apart from the command line's import. Entry of a run is already moving to the shared Operations layer through AcceptRun and HoldRun. SaveDataAfterRun goes away, and the CLI turns a TOutcome into messages and exit codes. The window should call Operations().ImportRuns the same way, not copy the rules and the save here.

I run the result through ShowOutcome and return before accept() when it reports failure. A window whose points were not written then stays open, so the user sees the problem. I still need to check that ImportRuns does all of what this handler did: mobile limits, recalculation and classification. The material window already drops the URefArchive include, since it also goes through Operations now. A test should cover three things: values past NbLevels are dropped, all-empty runs are skipped, and the file is written. It should also show that a write failure does not close the window.